The table-driven battery health predictor tests spend a lot of vertical space on their local case structs. Each field sits on its own line, so the setup pushes the actual test cases further down the screen. I'd like these declarations compacted to match the tighter style the other test files are moving to, with no change to what any test checks.

Two tests declare a local `Case` struct one field per line before their case tables. FitsTheLineAndEstimatesCyclesAndMonths uses a name, the entries vector, the drop, the optional cycles and months, and the DegradationRate. HabitWarningsFollowTheLastSevenReadings uses a name, the temperature-and-watts pairs, and the expected ids. The structs carry no logic, so the one-field-per-line layout only costs height.

I'll fold each struct onto two lines, keeping every field name, type and order the same. The brace-initialised case tables depend on that order, so this matters. The UsageProfileEngine and DailySnapshotFold tests are getting the same two-line treatment, so the style stays consistent.

I'm leaving the test bodies alone and not restructuring them further. This is meant to be purely cosmetic. Success means every case still compiles against the same aggregate layout and passes unchanged. If anything breaks, the likely cause is a field accidentally reordered or retyped, since aggregate initialisation would either fail to compile or silently shift values.